Callers cannot tell a request that never reached the server from one whose connection broke partway through. A failed DNS lookup, a refused connect, a failed proxy or TLS handshake, and a reset mid-body all come back as the same plain network error, and a certificate rejection carries no kind at all. Calls that never connected should be recognisable as such, for example so an RPC can answer "unavailable".

Today `kinds_of` sorts curl codes into only a timeout and a network bucket. Host and proxy resolution, connect failures, `CURLE_SSL_CONNECT_ERROR` and `CURLE_PROXY` share one case with send/recv errors, got-nothing, partial file and HTTP/2 errors, and all of them return `kNetwork`. `CURLE_PEER_FAILED_VERIFICATION` falls to the default and returns `kNone`. I am adding a separate flag for "no connection was established" to `base::ErrorKind`, with a query on `Error`. The connect-stage codes get it alongside `kNetwork`, so anything that checks `is_network()` keeps seeing them. Codes from a connection that stood and then broke stay `kNetwork` alone. The certificate failure gets only the new flag and not `kNetwork`. That keeps it out of whatever the retry layer retries, which probably keys on the network kind, while still marking it as a connection that never came about. I will check the retry code to confirm that.

`CURLE_OPERATION_TIMEDOUT` stays `kTimeout | kNetwork`, because a curl timeout can happen at any stage. Our own DNS paths need the same flag: the empty-address error in `HttpClient::execute`, and the encrypted resolver's timeout and failure errors. Tests should pin the flags for each code, and in particular check that peer verification is connect-only and that send/recv errors do not carry the connect flag.